When the SMTP settings page opens with SMTPS turned off and the stored SMTPS port is out of range (for example 0), the greyed-out SMTPS port box shows that bad value. Leaving or applying the page then fails the range check on a field the user cannot edit, so the user is stuck. The page should open in a state that can always be left.

Right now OnInitDialog only enables or disables the SMTPS port edit according to m_bSMTPS. The fix-up that replaces an out-of-range SMTPS port with the configured SMTP port lives only in OnSMTPSSwitch, so it runs only when the user clicks the checkbox. A page opened with SMTPS already off keeps whatever port was stored, even one that IsPort rejects. The data exchange's range check then points at a disabled edit, and the user cannot fix it.

I'll move the "if SMTPS is off and the port edit doesn't hold a valid port, put in the SMTP port, then set the enabled state" logic into a private helper, SMTPSPortFollowsSwitch, declared in the header. I'll call it from both OnInitDialog and OnSMTPSSwitch. The certificate warning and m_bModified = true stay in the switch handler only. OnInitDialog still clears m_bModified afterwards, so opening the page doesn't count as a user change. A valid stored port has to stay as it is. The helper also keeps the m_params null check.

The test should open the page with SMTPS off, the SMTP port at 2525, and the SMTPS port stored as 0, 70000 or 4650. It should expect 2525, 2525 and 4650 in a disabled edit. Leaving and applying should succeed with no message boxes, and GetConfigChanged should stay 0.